Each benchmark that needs the application's main window repeats the same setup and teardown. It defines a fake desktop-services class that points settings at a temporary folder, and a fake dialogs class that prints messages. It installs both, creates the forms, starts the player timer, and then undoes all of it in reverse order on every exit path. The save benchmark and the playback and open benchmarks each carry their own near-identical copy. That copying is easy to get wrong, especially on early returns. One shared way to stand up and tear down the window is wanted, and the save benchmark must still be able to count failure messages.

Today the save benchmark defines TSaveBenchDesktop and TSaveBenchDialogs in an anonymous namespace. RunSave installs them with SetDesktopServices and SetDialogs and keeps the previous pointers. It calls AudioLibrarySetSilentOutputOnly(true), CreateApplicationForms and AudioPlayer->SetupTimerTimer. At the end it calls DestroyApplicationForms and puts the previous services back before it checks dialogs.Messages. The other benchmark file has TBenchDesktop and TBenchDialogs, which are almost the same. It repeats the install and teardown sequence in PlayCpu and OpenWithLyrics. PlayCpu already has an early return when OpenFile fails, and it has to repeat the three teardown calls there. That duplication is the real problem. Every new exit path is a chance to leak forms or leave the global services pointing at dead stack objects.

I want one scoped object, TBenchWindow, in a shared header BenchWindow.h. It takes the settings folder in its constructor. The constructor installs the fake desktop and dialogs, creates the forms and sets up the player timer. The destructor destroys the forms and restores the previous services. With RAII, an early return in PlayCpu needs no cleanup at all. I could instead write a pair of helper functions, a setup and a teardown, but that keeps the same risk of a forgotten call on an early return. A destructor removes that risk.

The save benchmark has one difference: its dialogs count messages, and the batch step adjusts that count. That step expects exactly one message from UpdateAllFiles. If exactly one arrives, it is discounted. Otherwise one failure is added on top of the count from before the step. So the shared window needs to offer Messages() and SetMessages(). The other benchmark only printed messages, and counting costs nothing there, so one dialogs class can serve both. Those callers can hold the window as const, because they never reset the count. Messages() need not therefore be a const member, since those callers never read the count.

There is also an ordering detail. Today RunSave destroys the forms and restores the services before it reads dialogs.Messages for the final report. With a scoped window, the final check runs while the window is still alive, and teardown happens when the function returns. That is fine, because the check only reads the counter. AudioLibrarySetSilentOutputOnly stays outside the window and runs before it is built, as before. PlayCpu decides between the real and the silent device on its own. I also have to make sure the header brings in what the fakes need, such as QCoreApplication for applicationDirPath. The includes of platform/DesktopServices.h and platform/Dialogs.h can then leave both benchmark files. The build files probably need a look so the new header, and any source file for it, belongs to the bench target.

The QTemporaryDir in RunSave is declared before the window, so it outlives it. Settings written during teardown still go into a folder that exists. In PlayCpu and OpenWithLyrics the folder is passed in from outside and likewise outlives the window.

To check the result, I would run each benchmark and confirm the same figures appear. A failed save should still print "message:" to stderr and make RunSave return 1. The batch step should still tolerate its single expected message. After the window goes out of scope, the global desktop and dialogs pointers should match what they were before.